The library-initialisation test is hard to read and hard to change. It is a table of cases, each with a lambda for setup, a row count that uses -1 to mean "not a library", and lists of report fragments that must appear in order. Every case starts from fresh folders. A reader has to decode the table to see what initLibrary promises. I want the same promises written as one plain scenario that reads top to bottom. The promises are: it creates what is missing, it adds samples only to a new library, it restores a missing help page, and it never touches the user's files. The test helper should also lose options no test needs.

Today MakesWhatIsMissingAndLeavesWhatIsThere loops over four Case entries. Each entry carries a name, a std::function arrange step, a samples flag, an expected row count and a list of words to find in the report. It also carries two flags saying whether the database and help file keep their bytes. For each entry the loop makes a fresh FreshUserFolders and runs arrange. It digests both files, calls store::initLibrary, and joins the report with newlines. It then searches for each expected fragment after the previous one. When the help file was rewritten, it compares that file to resources::helpPage(). When rows is at least zero, it counts TABLE1 and, if there are rows, compares the first one with the first sample. The behaviour is covered, but -1 as a sentinel, in-order fragment matching and a lambda that calls ASSERT_TRUE inside arrange make the intent hard to see.

I'd rather tell it as one story in one set of fresh folders, since each step naturally sets up the next. A small init(samples) helper digests both files, runs initLibrary, expects ok (printing the error if not), and returns the report joined on one line plus the two "kept" flags. A rows() helper counts TABLE1 through RawConnection. With those, each step is a call and a few checks. The first step runs on an empty location without samples. The report should mention the created folder, the empty table and the created help file. There should be zero rows, the help file should equal the help page, and exactly two files should be in the folder, so no temporary file is left.

The story then goes on. A second run with samples must leave both files alone and say samples are "only added to a new library". After I remove the help file, a run must keep the database, rewrite the help file and leave it present. Next I write the user's own bytes over both files. A run with samples must leave both unchanged and report "left unchanged". Finally I remove the database and run with samples. The report should mention "sample snippets", the row count should equal the number of samples, and one row should match a sample's heading, description and code.

For that last comparison I order by rowid descending, so the value read back is probably the last sample. That checks that samples go in whole and in order, rather than only that the first one landed. I assert the count with ASSERT_EQ so a wrong count stops before the row check. I lose the strict ordering of report fragments. I'm fine with that: the wording matters, the order of sentences does not, and plain contains checks with the report printed on failure are easier to debug.

One edge case is that the steps now depend on each other, so an early failure can spill into later checks. The early ok check inside init, plus the ASSERT on opening the help file, keep that manageable. Once the Case struct is gone, the functional include is no longer needed.

RawConnection takes a create flag and has an isOpen accessor. Probably nothing uses either any more, but I still need to check every caller before dropping them. Without create, the constructor always opens through store::readWriteUri with the URI and busy-timeout options, so it never creates a file. The destructor can just close and remove the connection, because closing a connection that is not open is harmless.